Parameterized tests across the suite get index-based names like Payloads/ProbeMode.OverwritesLongerExistingContent/0. When one fails, a struct parameter is reported as a raw byte dump, so you cannot tell which case broke or filter for it by name. Every parameterized case should carry a readable, stable name taken from its data, and failure output should show a meaningful value instead of bytes.

In this file, ProbeSecondName is instantiated with SecondNameCase values and has no name generator, so its cases get gtest's default numeric suffixes. SecondNameCase also has no PrintTo, so a failure prints its bytes. ProbeMode is instantiated over the two payload string_views, also with no generator. Some other files already pass per-suite lambdas that return info.param.name. I plan to pull that logic into one shared support/case_names.h helper and not keep writing a lambda in each file. The text cases here have a problem: gtest names allow only alphanumerics and underscores. Paths such as "/tmp/drel-preload-probe-1-2.txt", "d/.hidden" and "probe." have to be cleaned by something like test::name_piece. For plain string parameters I'll use test::ByText().

I'll add a PrintTo for SecondNameCase that writes the path, so the failure message names the case. The risk is collisions once characters are cleaned: two inputs that differ only in punctuation could produce the same name, and gtest rejects duplicate names. The helper probably needs to keep distinct inputs distinct, and its tests should check that. The payload constants also need to turn into valid, distinct names.